The testing probe module_names only reports modules from the main korvex module table. The testing extension's own modules are left out, so tests cannot see the full set of modules that get served. It should list korvex's modules in start-up order, followed by those of the testing extension.

Right now module_names walks kx::module_table() and appends each entry's name. The testing module, korvex__testing, is registered through KX_MODULE like the others. It probably ends up in a separate table kept for the testing build, so the probe misses it and whatever else that build registers. Tests that check start-up order or module registration therefore see an incomplete picture.

I'll include korvex_testing.hpp and add a second loop over kx::testing_module_table() after the first one. That keeps the ordering clear: the library's modules come first, then the testing ones. Merging the two tables into module_table() would mean test-only entries leak into what the library itself serves, so keeping them apart and concatenating only in the probe is cleaner. I'll update the comment to match. A test should assert that the returned list starts with the library's modules in their start-up order and ends with the testing entries, including "korvex._testing" or whatever its registered name is. The exact name still needs a check.